The classroom zoom test that checks every control lands where its geometry times the zoom puts it does not treat zooms below 100 % like the rest. There it skips every label, because a label drawn on its own puts its text up to three rows higher than it appears in the window, and it then asks for only 40 matches instead of 60. Labels shrinking to the wrong place below 100 % would go unnoticed. The check should cover labels at every zoom and expect the same minimum number of matches everywhere.

Right now `pictureAtZoom` builds the expected look of a control two ways. From a zoom of 1 upward it uses `control.grab()`, which Qt already produces at the zoom's device pixel ratio. Below 1, where Qt grabs at full size, it paints the widget through a `QPainter` scaled by the zoom, calling `render` with `DrawChildren` only. A widget rendered alone like that is not what the window shows: a label's text comes out up to three rows higher than in the window. So the test leaves out `QLabel` below 100 % and lowers its threshold to 40 found controls.

I want the reference below 1 to be how the control actually looks in the window, not how it draws in isolation. The window at 100 % is the real thing, so I capture `screenImage(form)` right after the form is exposed and before `setPercent` runs. For each control I map its origin to the window with `mapTo(control.window(), ...)`, copy its rectangle from that capture, and shrink it to the zoomed size with smooth scaling, then convert it to ARGB32 so it matches the format of the grabbed branch. I could fix the label offset inside the painter path instead, but that would mean guessing why a lone render places text differently, and it would still differ from the window for any other widget whose look depends on its surroundings. Copying from the real window removes that whole kind of mismatch.

Everything has to happen in the right order: the 100 % capture is taken before the zoom changes, because afterwards the screen reflects the new zoom. The rectangle comes from the control's current position and size, which at that moment are still the 100 % values, assuming the zoom keeps the logical geometry unchanged. That is what the test's own name implies. Scaling does not give the exact pixels Qt would draw at a small size, so the matching tolerance needs a look to be sure it allows for smoothing. `hasDetail` still filters out blank pictures. Once labels are back in, `QLabel` and `QPainter` have no remaining uses here, so their includes go.

The test should then accept any control that `isFindable` at every zoom, labels included, and require `found >= 60` for every percent, with the comment updated to name labels among the expected matches. That ties labels to their zoomed geometry below 100 % as well as above.